Frame composition is too slow. The plain row copy and the transparent-keyed row copy both run over the whole frame on every tick, even while the game is paused. The keyed copy checks and stores one byte at a time, and the plain copy moves data in small pieces, so composition costs far more CPU than it should. Both copies should be much faster and produce exactly the same output as now. Pixels equal to the transparent index must still leave the screen byte untouched, rows must honour their skips, and the last row's skip must not be stepped past.

CopyRows handles each row in pieces: one byte if the width is odd, then a 2-byte unit if bit 1 of the width is set, then the rest in 4-byte memcpy units. The pointers advance as it copies, so between rows only the skips are added, and the last row's skip is left alone because it may lie past the buffers. CopyRowsKeyed compares every byte against TransparentIndex and stores it only if it differs. Both run over the full frame on every tick, paused or not, so per-byte work and many tiny copies cost a lot.

For CopyRows I will issue one library memcpy per row and advance by width plus the skip, keeping the rule that the last row's skip is not stepped. The library copy is already vectorised, so splitting the row myself gains nothing. One edge case needs care: the width becomes a size_t length, so a zero or negative width has to return before the loop, or the cast turns it into a huge copy. The old code did no copying for a zero width, but an odd or width-bit-1 negative width still copied a byte or two.

For CopyRowsKeyed I want word-wide work without relying on platform intrinsics. I will load 16 bytes as two 64-bit words, XOR them with TransparentIndex repeated in every byte, and find the zero bytes. The well-known "has a zero byte" test is not enough here. Its borrow can flag a 0x01 byte that sits next to a real zero, which is fine for a yes/no answer but wrong for a per-byte mask. I will use the exact form instead: add 0x7F to the low seven bits, OR in x and 0x7F, and invert. That sets the high bit only in bytes that were zero. Shifting that right by 7 and multiplying by 0xFF turns it into a full byte mask. Keyed bytes then take the current destination bytes, and all other bytes take the source. The mask works byte by byte, so endianness does not matter. When neither word has a key, which is probably the common case for opaque stretches, both words are stored directly and the destination is never read. Any bytes left over after the last full 16 are handled by the existing per-byte loop.

The block loop stays within `column + 16 <= width`, so it never reads or writes past the row, and keyed bytes are written back with the value they already held. I still need to check that the row stepping after the tail loop stays correct with the new column variable.

The test should compare CopyRowsKeyed against a plain byte-by-byte reference. It should cover every width from 1 to 27, so that full blocks, partial tails and widths below 16 all run. It should use source skips 0 and 3, with a different destination skip, over several rows. The source bytes should be a dense mix of 127 and its bit neighbours (0x7E, 0x80, 0xFF, 0x00, 0xFF ^ 0x80) so that any false positive from a borrow shows up. The screen should start with pseudo-random contents.